Scanning a hint folder cannot tell a folder that fails to be read apart from an empty one. A missing path, a path that is a file, or an unreadable directory all quietly give an empty catalog. The scan should report why a folder could not be listed, so that the titles command and the folder window can show a real error. An empty folder must still count as success.

Today ScanHintFolder returns void. It opens the cache for appending and then lists the folder through FindHintFiles and RegularFilesOf, which give back nothing at all when the folder cannot be opened. So callers see an empty catalog and have no way to ask why. I plan to have RegularFilesOf report an error code through an out parameter, with FindHintFiles passing it on. ScanHintFolder will list first and return the error before it reads the cache or opens the append file. That way a folder that cannot be listed leaves the catalog empty and the cache untouched. I prefer returning the error code over keeping void with an out parameter, because every caller should face it. Callers then change: the titles command returns a folder error, and the verbose window shows a message box unless the folder simply does not exist, which keeps acting like an empty folder.

The CatalogScan fixture should save the result of the last Scan in a member. The test for a missing or empty folder should then check that a missing folder gives no_such_file_or_directory, and that an existing empty folder gives no error.